In the two-beam rectangular plan drawing, the local flag that records whether the dimension between the beams may yield its place to other dimensions is called betweenGivesWay. That name reads as if the dimension always gives way, when it only marks it as allowed to yield. The same value ends up in the middle dimension's mayGiveWay field, and the two names don't match. Please rename the flag so its name says the same thing as the field it feeds. Drawing output must stay exactly as it is.

In DrawRectangularPlan, the multi-beam branch sets a local boolean betweenGivesWay. It is true when the span between the beams is 2 or less, or when the corner distance is over 2 and the span is no wider than its label's text extent. It is used twice. It helps decide beamsFirst, which is set only when the between dimension neither gives way nor sits on its own row and has no white between its ends. It is also copied into middle.mayGiveWay at the end. Every other beam dimension there gets mayGiveWay set to true, the middle one gets this flag, and the flag is initialised to false alongside betweenOnItsOwnRow and beamsFirst. "GivesWay" suggests the dimension is actually moved, but what the flag means, and what the code downstream probably does with it, is permission to yield. The field it feeds is already called mayGiveWay, so naming the flag betweenMayGiveWay lines the two up and makes the beamsFirst condition read truthfully.

I am only renaming. I am not reworking the condition or folding it straight into middle.mayGiveWay. The flag has to exist before the dimensions are built, because beamsFirst depends on it. The middle dimension is only picked afterwards, either the last entry or index 1 depending on betweenOnItsOwnRow. So a named local is still the right shape. The edits are the declaration, the assignment, the negation inside beamsFirst, and the final assignment to middle.mayGiveWay. I'll grep the project to confirm nothing else uses the old spelling. It is a function-local, so probably nothing does.

Behaviour must not change at all. No comparison, threshold or branch is touched. A test or a visual check should confirm that plans with one, two and more beams lay out identically. This especially matters around the edges where between is 2 or 3 and where between equals the label length, since that is where the flag switches.